The test that checks conversion into an output folder that cannot be written is skipped when the suite runs as root, because root ignores permission bits. CI containers often run as root, so this failure path goes unchecked there. The test should also run under root wherever the file system makes that possible. It should also confirm that nothing is left behind in the locked folder.

Right now OutputFolderThatIsNotWritable returns early through GTEST_SKIP whenever geteuid() is 0. Only after that does it create the "locked" folder with owner read and exec permissions and run the DivX conversion into it. As root, those mode bits stop nothing, so the test skips. In container builds that means we never exercise the "not writable" error path at all. The immutable attribute does stop root on file systems that support it. So as root I will set chattr +i on the folder and run the conversion. I skip only if that command fails, for example because chattr is missing or the file system does not support the attribute. I am keeping the chmod for non-root users, since it already works for them.

I call chattr through std::system, which needs cstdlib. I redirect stderr so an unsupported attribute does not clutter the output. The path goes in single quotes. The fixture directory probably contains no quote characters, but that is worth checking. The attribute has to come off again before any assertion runs. If it stays set, the fixture's temp directory can't be removed; an expectation failing doesn't stop the test anyway. So I run chattr -i right after the Run call, before the EXPECT lines. Besides the nonzero exit code and the "not writable" message, the test should also check that the locked folder is still empty. A tool that reports an error but leaves a partial file behind would otherwise slip through.